The skin dialog tests check the dialog's own minimum size and its minimum width, but nothing confirms that the minimum size actually reaches the window manager. A headless test should be able to read back the minimum a window requested, so that a skinned dialog's minimum can be checked.

Right now InitialMinimumIsTheWindowPlusOne checks only what the dialog reports about itself. It checks minimumAfterInit against 601 by 401 and GetMinWidth against 630. If the dialog stopped passing its minimum to the native window, that test would still pass. The headless backend already keeps the requested minimum on HeadlessWindow through minimumSize(), but the test-facing headless API does not expose it. I am adding MinimumSize(window) next to IsOnScreen, HasNamedProperty and Icon. It follows their pattern and returns an empty Size when there is no native window, rather than failing. Reading the native object from tests directly would leak detail:: into the test code.

The test then asserts that the window manager's minimum equals kSkinSize. That constant comes from skin_constants.h, which the test already includes. I am only moving that include into the sorted block with the other includes, and the main header stays first. I still need to confirm that kSkinSize is the value the dialog actually sends to the window manager.